A scatter view clears its chart's display list and adds one mark per point on every update. Clearing should keep the list's storage so that the steady state allocates nothing, but today every refill after a clear still zero-fills a whole step of entries before writing them. That is wasted work on the hottest path of a redraw. Refilling a cleared list should write each entry once and do nothing more. A reused entry must still keep nothing of the item that held it before: no old text, size, fill colour, second corner or mark kind.

Today `ChartItemList::Items` is a `std::vector<ChartItem>`, and its size is the array's length. When `Count` reaches that size, `AppendItem` resizes the vector by `allocSize_`, and the new entries come out value-initialised. It then sets the common fields. Each `Add…` writes only the fields its kind uses and relies on the zeros for the rest. A clear probably empties the vector, which I still need to check in `ClearItems`. Capacity survives, but the next resize value-initialises the entries all over again. That includes the whole `Text` buffer, for entries that are about to be written anyway.

I'll give the array its own length, separate from its storage. Growing raises the length and resizes the storage only when the storage is too short, so storage that really is new is still zero-filled. A clear just sets the length to 0. I'm keeping `size()` as the length and a bounds-checked `at()`, so the array-length checks and the out-of-range access in the tests keep their meaning. Simply never shrinking the vector would break that meaning. With the zeros gone, every add has to write every field of its entry, with the unused ones set to zero.

A common starter sets the kind, the position and the current attributes. The text field is the costly part. Texts are stored padded with zeros, so a first byte of zero means the whole buffer is zero, and only an entry that held a text needs its buffer cleared. I'm moving `AppendItem` and `AddMark` into the header so the per-point path can inline, with the out-of-line part reduced to growing the list. The test should fill three entries with mixed kinds, clear, and refill each slot with a different kind. It should then check that no text, size, fill colour, `x2`/`y2` or mark kind leaks through, that the length is back to three, and that index 3 throws.